The StartForm test file does not match the project's formatting style. The `<functional>` include sits in the middle of the Qt includes instead of being sorted, and the alignment in the spin-edit test-case table is uneven. The file should pass the formatter check without changing any test behaviour.

Right now `#include <functional>` sits between `<QComboBox>` and `<QLabel>` in the angle-bracket block. A case-sensitive sort puts the uppercase Qt headers first, so the formatter wants it at the end of that block, after `<QTimer>`. In the `cases[]` table of the SpinEditTypingAndClamping test, the padding after `{"1", "2", 2},` is one space short and the padding after `{"", "2", 2},` is one space too long. As a result the columns don't line up with the second row. That is why the formatter would flag this file.

I'll move the include and adjust the column spacing the way the formatter would. I won't reorder by hand in some other way, because a hand ordering would just be reverted by the next format run. None of the data changes, including the typed, shown and value entries. So the existing assertions stay as they are, and no new test is needed. The only check is that the formatter reports this file as clean afterwards.